Reading a text entry from a zip archive sets aside a buffer of the full size the entry declares before any data is read. A damaged or hostile archive can declare a large size, up to the text size limit, and have little data behind it. Memory should grow only as data actually arrives. The whole entry must still be read so its checksum is checked.

Today read_text_file finds the entry with goto_file and rejects it when uncompressed_size_ is above kMaxTextFileSize. It then builds a vector of uncompressed_size_ bytes in a single allocation and makes one read_current_file call for all of it. The size is only what the entry header claims. A short or corrupt entry therefore still costs the whole allocation before the read fails. The new fuzz target reads every entry with read_text_file after streaming it, and it will probably hit exactly this case. I will not allocate up front. Instead I grow the vector in steps of at most 1 MiB, a new kTextPiece next to the existing kPiece and kFilePiece, and read into each new part right after resizing. Reserving the full size would bring the same problem back. A fixed scratch buffer would mean copying every piece a second time.

The loop runs while bytes.size() is below uncompressed_size_. Each step is the smaller of what remains and kTextPiece. If a read returns anything but the full piece, I call end_read_current_file and return false, as the single read did before. A declared size of zero skips the loop, like the old empty check did. After the loop, end_read_current_file still checks the checksum, and the rule about an odd last byte is unchanged. A test should show that an entry declaring a large size with short data fails without growing memory past what actually arrived, and that a text larger than one piece still reads correctly.